The card driver set code runs raw SQL itself. It reads the workstation's device backend from BL_TBL_MachineCardDevice and the simulated card deck from BL_TBL_SimulatedCard. Driver logic and database access are tangled together, and the same is true in the other card and fingerprint modules. The SQL should live apart from the driver code, and the callers should behave exactly as they do now.

Today the driver set defines configuredDeviceBackend, which reads DeviceBackend for a MachineIP through GetSQLString. It maps "simulator" to Simulator and anything else, including a missing row, to Hardware. It also defines simulatedCardDeck, which walks BL_TBL_SimulatedCard ordered by SimulatedCardID. That builds SimulatedDeckCard entries from Caption, CardData and CardSerial, with the serial cast from a long long to quint32. Both functions, along with the DeviceBackend enum and the SimulatedDeckCard struct, sit in the driver header. Those definitions are the only reason this file includes SqlRoutines.

I'm moving the queries into a companion queries unit, the way the fingerprint and card modules are doing. The driver header will include that unit, so existing callers still see the same names without edits. This file then drops its SqlRoutines include. The semantics have to carry over exactly: the Hardware default when there is no row, the deck order, and the serial cast. A test should pin down that missing-row default, the "simulator" match, and that deck order and fields are unchanged. I should also check that no one depended on this translation unit for these symbols in a way the header include doesn't cover.